The spectrum column of the plot is drawn much more slowly than the time column. For every bin between the low and high frequency it works out a row and a column and adds a point, even when thousands of bins fall on the same pixel row. A long FFT therefore hands the drawing code a polyline far larger than the screen can show. The spectrum trace should be built as cheaply as the time trace, and it should look the same as it does now. Odd settings, such as a zero rate or a zero FFT length, must still draw without failing.

Right now `DrawSpectra` walks every bin of `m_spectra[ch]`. For each one it computes `f = k * rate / m_fftLength`, skips bins outside [low, high], and pushes a point whose row comes from `PixelOffset` over the height and whose column comes from `PixelOffset((spectrum[k] - dbMin) * rc.Width() / (5.0 * (dbMax - dbMin)), rc.Width())`. Nothing is thinned. `DrawTime` already avoids this work. The times rise with the index, so it finds each run of samples that share a row by galloping search and then binary search. It fills the run's columns with `TraceColumns` and keeps only what `AddThinnedRun` keeps: the first, leftmost, rightmost and last point. That is the same set `ThinRows` would keep, so the picture does not change.

The spectrum has the same shape. When rate and `m_fftLength` are positive, frequency rises with k. The row is `PixelOffset` of a rising value, which is probably monotone as well. The window [low, high] is one stretch of indices. So I want the same per-row treatment. Copying the inline search into `DrawSpectra` would leave two copies of delicate index arithmetic. Instead I'll lift it into a template, `ForEachRowRun`. It takes a start index, the size, an in-window predicate, a row function and a callback for each run. `DrawTime` then keeps only the skip to `m_timeStart` and the per-run body.

For the columns I need a counterpart to `TraceColumns` that does not clamp to [left, right]. The spectrum never clamped, and I don't want to change what it draws. `SpectrumColumns` computes `left + PixelOffset((value - low) * width / divisor, limit)`. With SSE2 it does this two values at a time: it loads two floats as one 64-bit lane, widens them to double, and then subtracts, multiplies and divides in the scalar order. To match what `PixelOffset` appears to do, it clamps to ±limit, turns NaN into 0 and truncates toward zero. This needs checking against `PixelOffset` itself, because the scalar tail for odd counts uses it directly and the two paths must agree. NaN needs care: `_mm_max_pd` with a NaN first operand returns the bound, so I mask the result with the unordered compare before converting.

The search is only sound when the index really orders the rows. A rate or FFT length of zero or less breaks that. With a zero rate, for example, `time(0)` is 0/0 and every later time is infinite. So both views only search under `rate > 0` (and `m_fftLength > 0` for spectra). Otherwise they fall back to a plain per-point loop with the same formula as before. In the time view that fallback keeps the clamp to [left, right]. I also hoist `width` and `divisor` above the lambdas and compute `freq` and `row` once as lambdas, so the fast path and the fallback share one formula. If high equals low, the row division is degenerate. The behaviour there should follow whatever `PixelOffset` does with a NaN, as before, and it is worth a quick check.

An empty window still gives no points, and `DrawSpectra` still skips `DrawTrace` then. `xs` moves out of the channel loop and only grows, so runs reuse its storage across channels. The runs I hand to `AddThinnedRun` must be exactly the maximal equal-row stretches. The inner predicate checks `k < size` before it calls the window or row, so the probing never reads past the end.

Tests should pin several things down. `SpectrumColumns` must equal the scalar formula for counts of 0, 1, 2 and odd lengths. It must also match for values below `dbMin`, beyond the limit and NaN. For a range of FFT lengths and windows, the spectrum polyline must be what thinning the old point list would give. The time view must draw the same as before. With a zero rate or a zero FFT length, drawing must still finish through the fallback.